Today the polar editor cannot show what a logged sail actually did next to the polar being edited. The log tool only learns from a log or compares against one. Users want a log's steady sailing drawn over the polar chart, so they can judge a curve by eye against real data. The overlay should stay until they hide it or show another log. Reading a big log must not freeze the window, and it must be possible to cancel.

Today MainWindow reads imports on their own threads. A QProgressDialog is built inline in ImportFrom: it is window-modal, deletes itself on close, and shows only after 250 ms. EndImportProgress closes it without firing the Cancel handlers. A log overlay needs the same kind of progress, so I'm moving the dialog's construction into a free helper, ReadingProgress, and the closing into EndProgress, which takes the QPointer by reference along with the handler object. EndImportProgress then goes away, and the import path calls EndProgress(m_pImportProgress, this). I'm not copying the whole block a second time. The reading itself goes to a new LogJob::Points mode. It reuses ReadAll and SampleStages with options that keep every steady sample, and it thins the samples evenly past kMaxLoggedPoints so the chart is not flooded.

In the header I'm adding ShowLogPoints, the job (m_pPointsJob), its own progress pointer, and an m_pHideLog action. That action starts disabled, and hiding clears the chart's logged points and disables it again. Showing a second log has to replace the first job and its points. Cancel has to leave the chart untouched. Tests should pin down a few things. Each polar's points should equal ReadSamplesOfPolar's samples, in order. Thinning should keep evenly spaced items starting from the first. The menu flow should draw points and enable Hide the log, and hiding should clear them.